The test program's main function builds its own private temporary HOME, with the XDG config, data and cache folders inside it, and removes it at the end. Other test programs need the same isolation so they never touch the real user's settings, log or documents. That setup should live in one shared place instead of being copied into each program.

Right now main creates a unique folder from a "vidorra-home-XXXXXX" pattern under the system temp directory using mkdtemp. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that folder, runs gtest, and then calls remove_all with an ignored error code. The whole sequence sits inline, so any other test entry point that wants the same protection has to copy it. I am moving it into a support header, tests/support/PrivateHome.h, with MakePrivateHome returning the path and RemovePrivateHome cleaning up. That gives every test main the same behaviour without a shared gtest environment class.

To keep the failure path intact, MakePrivateHome returns an empty string when mkdtemp fails, and main still returns 2 in that case. The helper has to keep the same variable names and subfolder paths, and it has to keep ignoring errors during removal. Other test mains probably need a look so they can switch to it too. A test should check that after setup HOME points at an existing folder that is not the real home, and that each XDG variable sits under it.